The number of drawing calls counted before an animation doesn't match what is actually drawn when the screen continues from an earlier animation, because the count always assumes a fresh start. A continuation can be wrongly refused or wrongly let through the size limit. The count should reflect where the last animation ended.

Right now countAnimationCalls builds a default AnimatorState scratch and walks the table with a CountingSink. animate() uses that count to decide whether the animation exceeds kMaxCallsPerAnimation, and then it does the real walk with the caller's state. A continuation's length depends on where the previous animation stopped, so counting from an empty state can give a different total than the one actually appended. Then the refusal message or the pass/fail decision is based on the wrong number. The fix is to hand the caller's state into the count and copy it into scratch. Copying keeps the counting pass free of side effects, since animate() still needs the untouched state for its real walk.

The header gives the new parameter a default of an empty AnimatorState. Existing callers that count a fresh animation keep working, and only animate() has to pass its state. Other callers probably still want to be checked in case they count continuations. A test should pin down that, for a state left by an earlier animate(), countAnimationCalls with that state equals the number of calls the next animate() appends.